The zoomable image viewer accepts keyboard focus but gives no visible sign when it has it. A keyboard user tabbing through the window cannot tell that the picture is the current stop, where arrow or zoom keys would act. The viewer should show the app's standard focus ring, just inside its edges, while it has focus. The ring should match the one other controls now use.

Right now ZoomableImage::paintEvent draws the backdrop, the picture and the overlay and never checks hasFocus(). It also has two separate exits: an early return after the overlay paints, and the normal end of the function. focusOutEvent only cancels gestures and asks for no repaint. So no ring is drawn, and even if one were, a focus change would not trigger the repaint that shows or clears it. The shared helper AppStyle::paintFocusRing already gives ProminentButton, the chips and the grid tiles one accent ring. I'll use that helper here rather than drawing a Highlight pen by hand, so every control looks the same.

I'll put the ring in a small paintFocusRing member and call it at both exits, after the overlay, so nothing paints over it. The widget has no rounded shape, so I'll pass rect() with a radius of 0. The helper insets by half the pen width, which keeps the ring inside the widget's edges. I'll add a focusInEvent that calls update(), and make focusOutEvent call update() too, keeping its gesture cancel. The header needs the new override, the helper's declaration and a forward declaration of QPainter. A test should check that accent-coloured pixels appear along the edge once the widget takes focus, and are gone after it loses focus.